When a pilot profile read fails, the record state still changes things. The failed pilot becomes the active one. Memory's own profile loses its "read" standing. Settings made while waiting for one pilot get handed to another. A failed import acts the same way. A read that is not taken should leave memory, its marks, the read state and the active pilot exactly as they were. The one exception is when memory's profile belongs to nobody, because its pilot was deleted or the profile was reset. Otherwise a single bad file quietly switches pilots and misplaces their settings.

Today `TakeUserRead` sets the active user index to `read.bySlot` before it even checks whether the store took the profile. In the not-taken branch it always clears `m_vUserStored`. Unless the read was memory's own read profile (`bOwn`), it then drops `m_bUserRead`, moves `m_iUserSlot` to the slot tried, and sets the marks waiting. When `bMerge` is false it also clears the user marks. So trying pilot 1 while pilot 2 is active and read leaves pilot 1 active, and pilot 2's profile is no longer counted read. Marks made while waiting for pilot 2 are now held for pilot 1 when they merge, or are thrown away when they don't.

The root cause is that the active pilot is set in the wrong places. The unconditional set belongs only where a profile is actually taken. `NoteUserRead` is the store's report of that, so I make it set the active pilot. A not-taken read then only restores the image, and clears the stored list when the slot tried is memory's own, since the store may have written that slot while restoring a backup or defaults.

The one case where a failed read should still move things is when memory's profile is nobody's: `m_iUserSlot == c_iNoSlot` after a delete of its pilot or a reset. In that case the tried pilot becomes active, the profile counts as not read, the slot becomes his, the marks wait, and the old marks are cleared, since they belonged to no one.

To give a reset that state I add `NoteUserReset`. It clears the read flag, the slot, the stored list and the user marks. An import is different: it replaces the profile whole. So `StartUserRead` takes `bImport`, forces `bMerge` off for it, and a failed import just returns after the decode. `UserRead` carries `bImport` in place of `bOwn`.

Several pieces of active-pilot bookkeeping currently live in callers and belong in the record state, because they depend on exactly these rules. `NoteUserDeleted` gets the active index from `m_rSystem` and moves it down itself when a lower slot is deleted. The test helper's `DeleteUser` then shrinks to a plain call. `TakeSystemRead` no longer takes `bRead`. It uses `m_bSystemRead`, which the store sets through `NoteSystemRead`, so the caller asserts the two agree. It also restores the active pilot from the system image held before the read, decoded from `aMine[rSystem]`, whenever `HasUserSlot()`. That replaces the `byUser` capture in `ReadSystemKeeping`. A small `SetActivePilot` gathers these writes, and `KeepUser` calls it. Outside this file, the import goes through an import-specific path, and `ExportUser` refuses a profile that was never read. That refusal probably also covers the case where a failed read now leaves nothing read. I still need to check the other callers of the old signatures, and anything that relied on `m_bSystemRead` being set inside `TakeSystemRead`.

The tests should pin down several outcomes. A failed read of another pilot keeps the active index and his reserve, and leaves `IsUserRead` as it was. His own successful read, and another pilot's successful read, both make that pilot active. Marks waiting for pilot 2 survive a failed try of pilot 1. After pilot 2 is read and pilot 1 fails, nothing waits. After pilot 2 is deleted, a failed try of pilot 0 makes pilot 0 the one waited for. The system-read tests move to the single-argument `TakeSystemRead`, and a delete below the active slot should still shift the active index down by one.